Looking up an equipment object by station and number, or collecting all objects of one station or one number, currently means walking the whole object list of a type. This happens in `findObject`, in parent matching, when the station table arrives, and when a station is removed with all its objects. With a large network of hundreds or thousands of stations these walks add up and slow down replies and model updates. Look-ups should cost about the same regardless of network size. Results must stay identical, including which object wins when keys repeat (the first in list order).

Today `EquipmntList` is just a `std::vector<EquipObjectPtr>`. `ObjectType::findObject` loops over it comparing Station and Number. `ReceiveStationTable` loops looking for Station 0 with a given number. `removeStation` walks every equipment type's list backwards by index, removing entries whose Station matches, then erases the station with the remove/erase idiom. Parent matching in `firstMatch` takes a type and a predicate and scans all objects. Each of these is linear, and `removeStation` does that scan for every type. The cost therefore grows with network size.

I'll turn the alias into a small class that owns the vector and keeps three hash indexes: one by (Station, Number) packed into a 64-bit key, one by Number and one by Station. Each bucket keeps list order, so "first match" keeps its old meaning, and `find` is simply the front of the key bucket. I considered a separate index living next to a public vector, but callers could then mutate the vector behind its back. So the class only hands out const iterators, and every mutation goes through `push_back`, `erase`, `remove` and `clear`. A null pointer passed to `push_back` is ignored so that index code never dereferences it. Duplicates are allowed. `remove` takes every copy out, and `erase` unindexes the first copy in each bucket, which matches list order. The indexed keys must not change once an object is in a list. I'll state that in the header, because the indexes depend on it. Network is part of that same fixed set, though it isn't indexed here.

Callers change with it. `findObject` and the station table handler use `find(station, number)`. `removeObject` now takes the object instead of an index, and `removeStation` copies the station bucket and removes from its end. `firstMatch` takes a bucket of candidates. Other code that indexed or mutated these lists directly probably needs a look too. The test should compare every index against a plain walk after adds (including a duplicate key and a null), erases at front, middle and end, removal and re-adding, renames, and a clear. It should also check that a copy keeps working indexes and that model look-ups follow removals.